The fast path of the street model keeps its own copy of the scalar model's control logic: the glide toward the target distance, the control tick with its design reuse, the per-sample interpolation position, the control-phase advance, and a hand-written list of every field the vector kernel touches. Any change to the scalar model has to be repeated here by hand, and a missed copy silently breaks the promise that both paths leave the model in exactly the same state. I want a single definition of that behaviour that both paths share, plus a way for tests to see which path and kernel actually processed the samples.

Right now this file rebuilds most of a control tick on its own. `glideStepFor` works out the glide coefficient lazily and stores it in the design cache. `tick` stores the previous targets, clamps the target and takes its log, moves the log distance one step, and then either copies targets and filter coefficients from the cache or recomputes them with `computeTargets` and `updateFilterCoefficients`. `ticksChangeNothing` compares bit patterns field by field to decide whether the model is at rest. The sample-by-sample fallback computes the interpolation position as `(controlPhase + i + 1) * 0.03125f` and calls `processSample` itself. `viewOf` then lists about forty model fields one at a time.

Every one of these pieces copies something in `StreetModel::process`, and only a comment ties the two together. The glide formula, the interpolation constant and the field list can drift apart without any compile error. The span kernel also carries its own interpolation and Lagrange weights, so the scalar path and the vector path each hold their own copy of the arithmetic.

I want the model to own its tick, with the source of designs as a parameter. The scalar path works out each design fresh. The fast path goes through `designCache`, which also takes over the rest check as its own `ticksChangeNothing`. The glide step then becomes a model field set in `prepare`, so nothing needs to compute it lazily. Per-sample work goes through `model.processSamples`, which advances `controlPhase` itself, so this loop only advances the phase after a kernel call. `viewOf` becomes an expansion of a field macro declared next to the span struct, so the struct and its filling cannot fall out of step. The loop also drops the `! steady` guard around the tick. I could keep that shortcut, but then the rule for when a tick may be skipped would live here and not in the model. At rest a tick through the cache only copies values, and `steady` is still recalculated after each tick. The caller now passes an `InstructionSet` instead of a function pointer. I pick the kernel here and count the samples each kernel handles in `samplesThroughSpanKernel[(int) set]`.

There are a few edge cases. Blocks shorter than four samples still go through `processShortBlock`, which now ticks and calls `processSamples` one sample at a time. When the build has no span kernels, `spanKernelFor` returns null, and I still need to check that the kernel branch can never be taken in that case. `controlPhase` must be advanced exactly once per span on each branch. Otherwise the two paths stop lining up from block to block.

Other code has to change as well. `StreetModel` needs public `tick`, `processSamples`, `glideStep`, the counters and `applyDesign`. The design cache gains its check, and `process` becomes `processScalar`. The span kernel header needs the field macro. The shared float formulas go into a common header that both the scalar sample code and the kernel include. The kernel's short-copy helper can fall back to a plain loop. The include of `StreetConstants.h` and `<cstring>` is no longer needed in this file.

Tests should check that output and every signal-path field stay bit-identical when the scalar and fast paths take turns from block to block. That covers blocks shorter than four samples, blocks that cross period boundaries, and runs at rest. The per-instruction-set sample counts should match the kernel spans actually taken, and the count of applied designs should show that the cache is reused while the distance stays still.